Property registration still hands raw owning pointers to the class descriptor. Every `BuildPropertyList` call does `AddProperty(new ...)`, so who owns the property is implied, not stated in the type. The descriptor API now takes ownership explicitly. The callers in this test file (`CReslistGadget` and `CReslistWidget`) should hand over ownership the same way, so the file builds and behaves as before.

Right now `CReslistGadget::BuildPropertyList` registers the "Power" and "Partner" int properties, and `CReslistWidget::BuildPropertyList` registers "Size". Each one is created with `new CIntProperty` and passed straight to `AddProperty`. Other callers across the project are moving to `std::make_unique` at the call site, including `CFont`, `CBrickLayout` and the `CTestBase` family. So `AddProperty` very likely accepts a `std::unique_ptr` now, or soon will. It may also return a non-owning pointer, since `CBrickLayout` assigns that return value to a global. The raw `new` form here would then either fail to compile or sit uneasily with the new ownership model.

The fix is mechanical. I wrap each construction in `std::make_unique<CIntProperty>` and keep every argument as it is: name, field, flags, default, callback, min and max. I don't need the returned pointer in these functions. The `<memory>` include probably comes in through the descriptor header, but I should check that. The existing tests that read these properties back (defaults, ranges, preload and destruction tracking) should still pass without any change. That would confirm the properties are registered exactly as before.